Reading a workbook today blocks all work until every sheet is read. A tool such as the cell dump cannot begin on the first sheet while the reader is still on later ones, and large XLS files pay for that wait in full. The reader should tell a caller, from the reading thread, each time a sheet is completely read. It should also warn the caller, before the reader changes anything shared (strings, fonts, formats, names), so that work on finished sheets can overlap the rest of the read without racing it.

The run loop in TXLSReader::Run takes each record, looks up its handler row by Index, and calls it when the row needs nothing or a sheet is present. BOF ids with no row go to RecBOF. Nothing outside the reader learns when a sheet's substream has ended. I will read FOwner.ReadObserver once before the loop and keep SheetsTold, the last index reported, starting at -1. After each record, if Ctx.SheetIndex has moved past SheetsTold and the state is Between or Done, that sheet's substream is over and no later record goes to it. At that point I call SheetRead and keep its answer as Ctx.Watch. The check runs after the handler, so the EOF that closes a sheet is counted before the report.

Before a handler runs, a row whose Reach is not Sheet calls Ctx.BeforeSharedChange, which clears Watch and then warns the observer once. Marking rows Workbook by default keeps that choice conservative. BOF rows are sheet-reach, but a chart BOF reaches further, so RecBOF has to warn for itself. That is also why the bare BOF fallback is left alone. Tests should pin down that SheetRead comes once per sheet, in order, including the last sheet at Done. They should also pin down that a LABEL or SST-adding record after a sheet triggers exactly one warning and none after that, and that a false return from SheetRead stops the warnings.